Facts about each unit type are scattered across the code as hard-coded numbers. The header check bounds types by a maximum, the network-module types are listed in a helper, and the address-sharing and no-address types appear as literals elsewhere. Adding or changing a unit type means hunting down every copy. Keep all per-type facts in one place so the image loader, command line and window agree.

Today OpenImage rejects a header whose unitType is below 0 or above kMaxUnitType, which is 18. IsNetworkModuleType hard-codes 4, 9 and 15. The command line keeps its own constants for the shared-address card, and the window keeps a KeepsNoAddress list and a switch on type numbers. A range check also accepts any number inside the bound, even one that has no entry in the unit-type table. I want the loader to ask the table whether a type is known, through IsKnownUnitType. Then the bound and the table cannot drift apart. The network-module test moves to the table row as IsNetworkModule, so the free function and its declaration go.

The table probably needs to move into the image layer, because the loader now depends on it. The shell and sim includes have to change, and UnitTypeInfo becomes UnitTypeRow. Tests should pin that 0 and 18 still load, that 19 and negative types give UnknownType, and that 4, 9 and 15 still read records in the network-module format. I still need to check that every type in the old 0–18 range has a row. Otherwise a type that used to load would now be refused.